Two things are wrong when the game starts in a window. First, the back buffer follows whatever the window's client area happens to measure, not the game's own screen size. The scene is then drawn at the wrong resolution and does not scale cleanly to the window. Windowed play should always render at the game's size and let presenting scale it.

Second, the start-up error texts still say "Direct3D9" or "Direct3D", but the program now runs on another graphics library (OpenGL 3.3). When something fails, players should see the name of the library actually in use.

In the window path of InitDirect3D, presentParams is reset to a fresh PresentParameters. Then only windowed = 1 and backBufferCount = 1 are set. The back buffer width and height stay at 0, and the existing test checks that for the width. A zero size tells the device to take the client area, so the buffer's size depends on how the window was laid out, not on the game. The fullscreen branch already sets an explicit 1024 width. The fix is to give the windowed branch the scene's width and height too. Presenting then stretches a buffer of the game's size to the window. I clamp each value with std::max(…, 1) before casting to uint32_t, so a zero or negative size never reaches the device as 0 or as a huge unsigned number. Bad game sizes are probably also refused earlier at start-up, but the clamp keeps this code correct on its own. If the file does not already pull in <algorithm>, it needs to.

I could instead read the window's client rect and size the buffer from that. But that is what goes wrong today. The scene's coordinate space is the game's size, so the buffer should match it. The fullscreen branch stays as it is.

The error texts are hard-coded. "Direct3D9の起動に失敗しました。" is used when the library isn't loaded, "Direct3D9オブジェクトの作成に失敗しました。" when there is no adapter object, and "Direct3D のデバイスの作成に失敗しました。" in two places where device creation fails. Each should take its prefix from the name of the graphics library in use, so it reads correctly under OpenGL 3.3. For that I'll call the function that names the library, GraphicsLibraryName(). Whether it already exists in the platform layer or needs adding still needs a look. I have to keep the exact spacing: the device message has a space before "のデバイス", and the other two have none. The vertex-shader message names no library and stays as it is.

Building these texts means concatenating strings, so Fail should take const std::string& instead of const char*. Literal callers still convert implicitly. I should check that Utf8ToCp932 accepts a std::string, or call c_str() where it is passed. The header declaration of Fail has to change along with it.

Tests should pin the windowed back buffer to the requested size. For a 1024×768 init, width and height should both be 1024 and 768, not 0. An app-level test should show that a game of, say, 800×600 gets an 800×600 buffer, including after switching to fullscreen and back. The failure-order tests should expect "OpenGL 3.3オブジェクトの作成に失敗しました。", "OpenGL 3.3 のデバイスの作成に失敗しました。" and "OpenGL 3.3の起動に失敗しました。" exactly.